The bit-rate check against the chip's clock treats a clock given with --chip-clock the same as the default a fresh chip runs at. A fresh chip's clock may run slow, so a rate that is acceptable for a stated clock can still be too fast for an unstated one. The limit should account for that and say which allowance it applied.

Today parse_command_line reads --chip-clock with read_chip_clock into options.chip_clock and then calls rate_against_clock(bit_rate, chip_clock) before anything is touched. The check and its message only know the number. After parsing, they cannot tell a user-given clock from kDefaultChipClock, so the fresh chip's possible slowness is never counted. I am making rate_against_clock and fastest_bit_rate take a "clock given" flag. The Options struct carries chip_clock_given, which this parser sets only after read_chip_clock succeeds. I am not encoding "not given" as a sentinel clock value, because the default is a real frequency that the rest of the code still uses.

The same flag has to flow through WireClock and StreamCheck, and on to the check command. That way has_fault, highest_safe_rate, timing_line and the findings all apply one rule. The shared wording comes from clock_allowance. Tests should cover a rate that passes with an explicit --chip-clock but is refused with the default. They should also check that each message names the right allowance.